A class A answer can currently go on the air in windows it never booked. If a newer uplink from the device arrives through the same gateway after the answer is planned, the answer is retimed onto that uplink's receive windows. That air may already be held by another device's answer. The answer should go out in the window it booked, or not at all.

FormJsonString currently times an RX1/RX2 answer from the gateway entry's latest tmst. It adds the Rx1 delay plus windowOffsetUs. So if a newer uplink came through the gateway after the plan, the frame lands in the newer uplink's windows. The air booking made at plan time covered the old windows only, and the new slot may overlap another device's booked answer.

In TransmitFrame, next to the existing ping-slot check, I'll compare the reception's tmst plus the window offset, converted by ConcentratorTime, against entry.gatewayTime. If they differ, the answer is deferred. I can't reuse GiveUpForAirOrder here, because it clears uplinkConfirmed and adrAckRequested for class A windows. Those flags now belong to the newer uplink and have to stay. So I'll split the logging, group-turn and head-plan reset into a separate defer routine, which GiveUpForAirOrder then calls before it clears the flags. I'll also pull the window offset into one helper shared by FormJsonString and the check, so the two cannot disagree about RX2's extra second. A test should send two uplinks from one device through gateway A, with another device's answer booked in the newer windows. It should check that the first answer never airs overlapping that answer, and that the first answer's record goes out in the answer to the device's next uplink.